The conversion tools (Audio Joiner, Audio Converter, ACM Converter, Audio Splitter) still do nothing useful when started from the toolbar or menu. They should check the selected list and the marked items first. An empty list should offer to add files instead, and a running preview should stop before a tool window opens. Choosing Exit from the tray while such a window is open must not unload the main window from under it. The item information grid beside the items is only ever cleared today. It should show the current item's details after each command that changes something.

Right now the main window dispatches commands through m_cMenu_Click. It looks the key up in a static CommandTable, runs the first matching member, and calls GetFileInfoToGridInfo whenever that member returns true and the window is still loaded. GetFileInfoToGridInfo does almost nothing: it clears cGridInfo when the grid has no rows and otherwise leaves it untouched. The tool keys have no rows in the table, so the toolbar buttons that map to "Audio Converter" or "Audio Analyser" end in the common refresh and nothing else.

I want the tools launched by one routine for all four variants. It runs a root check, sends an empty list to "Add Files", and asks for marked items, requiring at least two for the joiner. It then loads the tool window, warning if the tool is not part of this version. It shows the window modally with the drive polling paused and turns polling back on only if a drive node is selected afterwards. While the window loads, the main window shows an hourglass. The dispatch table, RunCommand, the toolbar click and drop-down handlers, and the destination-folder command all belong in the commands code next to the launchers rather than in this form file. I move them out, which leaves this file with the cmd members and the host glue.

Since the refresh becomes real, GetFileInfoToGridInfo now fills cGridInfo through the item information code from cGrid1, cGridInfo and cAudioConverter1. When that reports it has done its work, it also drops the wait cursor. This changes what a command's return value means. The early exits in cmdNewItemsList, cmdRenameItemsList, cmdRemoveItemsList and cmdItemsListProperties fire on a main or CD node or no selection, and cmdClearTheList exits on an empty grid. Those exits returned true and triggered the refresh for a command that did nothing. They now return false, the same as the launchers' own early returns, so only commands that acted rebuild the information grid.

Two interactions with the modal window need care. First, the tray menu keeps working while a tool window is modal, so cmdExit could close the main window underneath it. I make it ask ToolWindows to bring a modal window forward first and do nothing else if there is one. Second, a preview may be playing when a tool starts. The host's StopPreview runs the form's own stop and may move on to another row. I add a separate StopPlayer on MainListHost that calls cPlayer1->Stop() only when it is playing. The player's end event resets the strip, and because playback did not reach its end, nothing else starts behind the tool window. The command path should call this at the start of every command; I still need to confirm the dispatcher does that.

Edge cases: the main window can be destroyed while the modal window is open. The launchers therefore hold a QPointer and check it before touching tmrCDs, and the hourglass releases through a QPointer. If the tool cannot load, the hourglass is released before the message appears, so the box is not shown with a wait cursor. The joiner's two-item check is separate from the general marked check, so one marked item gets "Nothing to join." rather than the generic prompt.

For tests, the toolbar routing test changes. A fresh list is empty, so Audio Joiner and ACM Converter each run "Add Files" right after their own key. That dialog must be cancelled by a fake file dialog, so the test fixture needs one. The information grid should hold its nine rows for a single item. Each value after the first row's, the creation time included, should fit the Value column without widening it. A separate check that Exit under a modal tool only raises that window would pin down the tray case.